The flip file's shading (shadow settings and the light band) can only be handed to a page-turn renderer through a private helper in the benchmark and frame-dump code, and that helper always draws the light band. The album view needs the same hand-off, but covers must turn without the band while photo pages keep it. The rule should be shared and covered by a unit test.

Today `ApplyShading` sits in the benchmark and frame-writer file. It calls `SetLighting` with the file's light, lightLeft, lightRight and lightPower, then copies shadow, shadowWidth, shadowPower, shadowTop, shadowBottom and lightArc onto the renderer. Nothing lets a caller skip the band. I will move this next to `ReadFlipParameters`, since that is where `FlipParameters` is defined and any real caller will look for it there. It will take a `photoPage` flag, and `SetLighting` will be called only when the flag is true. The shadow fields and lightArc are copied either way. The header then has to include the renderer's header. The benchmark and `WriteTurn` both turn photo-like pages, so they pass true and draw the same frames as before.

The test should run both values of the flag on the same all-black picture, after `Begin`, as the header comment requires. It checks that every shadow field and lightArc arrive unchanged. It then draws a frame with a 190-wide turning page and checks one pixel inside the band's columns (60 to 150), at x=105. That pixel must stay pure black for a cover and must not be black for a photo page. The photo-page case probably depends on `FlipParameters`' default `light` turning the band on, so I should check that default.